In the StageObjectsDraw DeviceThrowOffsAndLaserRooms test, the same four steps are repeated for each layer checked: build a fresh frame, copy in the objects, copy the combat mappings and resident tiles, and draw a layer. This makes the test long and easy to get out of step when setup changes. Layer 1 is also the odd one out: it is drawn on the original frame, not a fresh one. I want every layer drawn the same way, on a fresh frame with identical setup. The expected sprites for layers 0, 1, 4, 9 and 12 must stay exactly as they are.

Today the test draws layer 1 directly on the frame `d` it already configured, then checks `d.seen()` against `back`. For layers 0, 4, 9 and 12 it builds a new `Drawn` each time. Each of those copies `o` into `w.objects` and copies `mappings` and `resident_tiles` from `d.w.combat()`, then calls `layer(n)` and compares `seen()`. The same four setup lines appear three times, once inside the loop over 9 and 12. If the setup ever needs another field, each copy has to be edited, and one is easy to miss.

I plan to fold that setup into a local lambda that takes the layer number and returns what a freshly prepared frame saw. Every expectation then becomes one line, and the loop body no longer needs braces. I considered a test fixture or a shared helper, but this pattern only occurs in this test and depends on the local `o` and `d`. A capturing lambda keeps it local and short. I also considered keeping layer 1 drawn on `d`. Routing it through the same fresh frame is more uniform, and it means each check depends only on the objects and combat data, not on anything `d` picked up earlier. The mappings and tiles are still read from `d`, so `d` must stay set up before the lambda is called.

The expected vectors do not change. Layers 0 and 1 both give `back`, layer 4 gives the single burst entry, and layers 9 and 12 give the two mirrored emitter entries, still tagged with the layer number on failure. The lambda captures by reference, which is fine because every call happens within the test body. Since layer 1 now runs on a fresh frame, I will re-run the test to confirm it still gives `back` there. Nothing outside this test should need to change.